The HTML report's progress dialog moves only between sections. At plant sizes one section can take seconds, so during it the window stops responding and Cancel has no effect. The build should respond between objects, and a Cancel there should stop it promptly without writing a file.

Right now BuildHtmlReportUtf8 calls AOnStep once per section of each interval, and a false from it throws EReportCancelled. BuildQualityHtml, BuildBasicStatsHtml and AppendReportHtml each loop over every object with no hook, so the only place to repaint or cancel is between sections. I'll give the header function a defaulted TBoolFunc that runs before each object, pass it down to the three section builders, and update the comment on ExecuteHtmlReport so it says the dialog also turns per object. A false from the callback makes the section stop and return nothing. AppendReportHtml removes what it appended and returns false. After each section the builder checks a sticky flag and throws EReportCancelled. I keep the flag sticky because a false must not be ignored by the next section. I am not raising the throw inside the sections, so they stay usable on their own.

Tests should check several things. Output with and without the callback must be identical. The callback must run once per object, including an object with no series, so 2 intervals × 3 sections × 3 objects gives 18 calls. A stop in the middle of any section must make no further calls and must throw. A stopped AppendReportHtml must leave any earlier parts untouched. The command's progress test probably needs a look too.